Messages between threads still carry two untyped integers plus an optional payload. Each handler has to cast those back into pointers, offsets or key indices, and the meaning of each depends on the id. Messages should instead carry one typed argument. The test recorder of device completions must keep capturing which device and which buffer finished.

Today CompletionRecorder stores each message as its id together with the raw wParam and lParam. A completion's device and header therefore sit in two integers, and the tests have to reinterpret them. Message now carries a single MessageArgument variant, and a device completion is a BufferDone holding the device and header pointers. So the recorder's Entry keeps the id and a BufferDone. In handleMessage I pull it out with std::get_if and fall back to an empty BufferDone when the argument is something else. That way a non-completion message is still recorded by id and does not throw the way std::get would. I keep the mutex and notify pattern unchanged.

There are edge cases. A re-sent refused completion carries a null header, and the tests that read entries should check that. Any test still reading wParam or lParam probably needs to compare the device and header fields instead, and callers that post completions need to build a BufferDone.